On HiDPI or scaled displays, form windows are drawn at one device pixel per client pixel and then stretched by the scale factor, so text and lines look blocky. Windows should render at the monitor's scale so that content is crisp. When a window moves to a monitor with a different scale, or the desktop setting changes, it should be redrawn at the new scale.

Today the native window interface tells the class library nothing about scale. The backing surface handed to Present is the window's client size in client pixels. The GTK draw handler paints that surface with nearest filtering, so cairo's device scale enlarges it pixel for pixel. The sink also has no notification for when the scale changes.

I want the surface to carry the scale itself rather than have the native side upscale it. Cairo's device scale lets every drawing call keep working in client pixels while the surface holds scale times as many device pixels each way. So the interface needs a way to query the factor and a sink callback to report a change. The contract for Present has to say that the surface is client-sized in client pixels, carries the factor as its device scale, and that dirty is in client pixels. After a scale change the surface is made again and painted whole.

Other parts have to follow. GTK needs to listen to notify::scale-factor and clamp the factor to at least 1. The form window has to recreate its surface when the scale changes. That recreation should fail loudly when the allocation fails. Very large factors should probably be capped, with the rest left to the native window to enlarge. The surface-bounds helpers must divide image width and height by the scale. The headless backend needs the scale as well.

A test should set a scale of 2 through the headless window and check that a half-pixel-wide mark appears as a single device pixel. It should also check that client-pixel reads still work.